The character information item falls short in two places. First, it says nothing about the bytes the host actually receives when a character is typed under an OEM, multinational, code-page or DEC upper-half set, even though that is often what a user needs when debugging a host application. Second, on a right-to-left row that is displayed reordered, it describes whatever cell sits under the cursor rather than the character the user sees at that column. The dialog should show the host byte sequence, named by its character set, and should describe the logical character at the cursor.

At present the char-info dialog reads the single cell at the cursor row and column, takes the cell's character, and builds its text from a Unicode line, the decomposition for private characters in 0xE800–0xEFFF, and the position. None of this accounts for display reordering, and none of it asks the emulator how the character is sent. Both kinds of knowledge belong to other units, so the dialog code has to reach them through the menu service table. That is the interface this header defines.

For the host bytes I want three entries. ScreenSetKind reports the screen's upper-half set code. KeyToHostCode returns the bytes a typed character becomes. CharsetName turns a set code into a display name. Passing only the bytes would not be enough, because the dialog has to pick the naming set: it uses the settings' kind when that kind has its own sequence, otherwise the screen's kind. The code-page case also needs Settings.CodePage. For decomposed characters I convert every part in turn, so a sequence such as "65 01" comes out.

For right-to-left rows I add VisualOrder. It takes the row text, the right-to-left option bits as flags, and an Arabic flag, and it fills a display position for each character. It returns false when the system cannot place the row, and in that case the dialog falls back to the cell's own character. I chose a generic ordering query over one that returns a single character, because the window side owns the platform's bidi call and the dialog can do the mapping itself. The font dialog request and choice structures, along with ChooseFont, also go into this table now. ChooseFont returns 1 when a font is chosen, 0 on cancel or on a dialog error, and -1 when the printer has no device. Because the table grows, the null service table needs harmless defaults: empty strings, zero, and false. This header also needs the vector include.

The tests should cover the following. Each set-kind combination produces the right set name and hex bytes. Kinds that have no own sequence produce no line at all. A reordered right-to-left row reports the placed character. When placement fails, or the row is not right-to-left, the dialog gives the plain cell character. The Arabic flag must reach VisualOrder correctly.